When the update program stops to show the operator a message, such as a validation error or a notice, the connection's transactions stay open on the server for as long as the dialog waits. Nothing of the program should stay open on the server while the operator reads. This keeps other connections from being held up by a long wait.

In ValidateInputs, after the fee price is read and checked, the code may go straight to showPlainMessage and block on the operator. ShowNotice, when not unattended, calls m_ui.showNotice and also blocks. During both waits, whatever transactions the connection has running, the work one and probably a reading one, stay open on the server. The database layer now has an endTransactions call that ends them right away. It ends the work transaction, and it ends the reading one only when no server cursor still holds it. The next statement starts fresh ones. So before each blocking point I call o.Database1.EndTransactions().

I put the call in ValidateInputs after the checks are computed and before any message box. That means every failing path is covered without repeating the call in each branch. In ShowNotice it goes after the isUnattended early return, so unattended runs are left alone. A test against the embedded database should open a second connection and read mon$transactions for the main connection's attachment. It should expect at least one transaction before and none after, remembering that the reader must end its own transaction before it sees new monitoring data. Then an update made afterwards should be visible to the other connection at once.